Every search results fetch opens a fresh HTTP connection and closes it when the call ends, so repeated searches against the same site pay connection setup each time. The results page fetch should be able to reuse a kept-alive connection when the caller has one to offer.

Right now fetch_results_page takes a url, the limits and a cancel flag. It hands them to fetch_page_body and runs results_page_text on what comes back. fetch_page_body builds WebRequestOptions, and web_request makes a new set of handles and a new connection per call. Connection reuse belongs at the web_request level, where the options struct can carry a ConnectionPool pointer that libcurl easy handles join. So the search layer only has to pass a pool down.

I'll add a trailing ConnectionPool* pool defaulting to nullptr to fetch_results_page. Existing callers keep their behaviour, and null means a fresh connection as before. The same parameter goes through fetch_page_body, fetch_page_text and resolve_download_address so the detail and download pages can share connections too. The header needs no forward declaration of ConnectionPool of its own, since the header declaring PageFetchLimits already has one, and its comment should note that the pool is used when one is given. A test should check that a null pool gives the same page as before, and that two fetches through one pool to the same host both return the page.